The benchmark driver that builds the Markdown results table has many lines that run well past the project's column limit. These include long `g_rows.append` initialisers, the `posix_spawn` and `run` calls, the CPU-time sum and the `printf` format strings. A few sibling benchmark and test sources have the same problem. These lines are hard to read and review, and they fail the project's formatting check. Bring the file in line with the project's code style. Nothing the program does should change: the same processes, the same measurements and the same table text, byte for byte.

Today the driver is correct but laid out carelessly. Several statements are single lines far past the width everything else respects. Each results row is one long brace initialiser passed to `g_rows.append`: grid fill, dictionary statements, the whole-process kolmara-sql row, the dump row, and the two startup rows. The same goes for the `posix_spawn_file_actions_addopen` call in `run`, the `cpuSeconds` sum of user and system time, the `program` lambda, and the argument lists built for `run`. The closing `printf` calls have format strings that no one can read without scrolling.

The problem is simply that these lines run past the column limit, so I am fixing layout and nothing else. I could rewrite some of this to be shorter, for example by pulling the repeated " (cpu " … ")" concatenation into a helper, or by naming intermediate strings for the dump row. I prefer to leave the expressions exactly as they are. A helper would be a real change hidden inside a formatting pass, and reviewers should be able to confirm quickly that only whitespace and line breaks moved. So I wrap arguments at the commas and break long `+` chains after an operator, continuing with the usual extra indent. I let a long `.arg().arg()` chain go one call per line, and turn the `program` lambda into a braced multi-line body.

String literals need the most care. Where a format string is too long, I split it into adjacent literals, which the compiler joins. The split has to keep every character. The "Medians of %d runs…" text must keep its leading newline, and the space before "(Kolmara / anchor)" has to stay attached to one of the two halves. The Markdown header and its separator row split cleanly at the embedded newline. The `runs` argument has to stay with that first `printf`. The row labels containing "×", "≥" and "—" are not split at all, so their encoding is untouched. I also rewrap the long comment about the sqlite3 shell reading its own copy of the database, which only changes where the words break.

The other sources need the same treatment. These are the dump benchmark (its CREATE TABLE text, `sqlite3_open` check, the `QStringList` of column names and its own `runChild` spawn call), the components test (bind-name SQL, the Oracle-client message check, the control-character message check) and the backup catalogue test (`logPath` and the `Insert…` calls). In the SQL strings, each split has to keep the space at the seam, for example " AMOUNT NUMBER(12,2)" and " SELECT NULL FROM DUAL". The literal after the `\n` in the bind-names test has to start exactly where the old one continued. Otherwise the SQL or the expected message would silently change.

Edge cases are few because no logic moves. The ternary in `megabytes` keeps its branches in the same order. The `&&` chain in the test keeps its evaluation order, with the operators now at line ends. Nothing in argument order or in parenthesisation of the double arithmetic changes. I should still reread each rewrapped expression once to be sure no closing parenthesis slid to the wrong place, especially in the `cpuSeconds` sum and the nested `QStringLiteral(...).arg(...)` calls.

To check it, the project has to build cleanly, and the formatter run again over these files should leave them unchanged. The component and backup tests should pass as before, which checks that the expected messages and SQL text survived the literal splits. For the driver, a run should print the same header line and table layout as before. Only the measured numbers may differ, and they vary from run to run anyway.